A DXF file can give an entity's point count as any number it likes. This covers an LWPOLYLINE's vertex count, a SPLINE's knot, control or fit point counts, and a LEADER's vertex count. dxflib sizes its arrays by that number before it reads any points, so a damaged or hostile file can make a read ask for far more memory than there is. Such a file should be turned away before anything is read from it. Files with sensible counts should read as they do now, and the refusal should be covered by tests.

Today ReadDxf hands the stream straight to DL_Dxf::in with the ElementSink and only catches exceptions. Nothing looks at the count groups first. dxflib trusts group 90 of an LWPOLYLINE, groups 72, 73 and 74 of a SPLINE and group 76 of a LEADER as array sizes. It parses values with strtol and then cuts the result to int, so a value such as -2147483649 can come out as a large positive count. The existing element limit of kMaxDxfElements only applies once entities arrive at the sink, which is too late to stop the allocation.

I can't hook the allocation inside dxflib, and a sink callback runs after the array already exists. So I read the whole stream into a string and scan it in code/value line pairs before dxflib sees it. The scan strips blanks, tabs and line ends the way dxflib does, and it parses numbers exactly as dxflib does, as a long cut to int. That way the check agrees with the reader about what the count is. The scan remembers the current entity from group 0 and refuses if a counting group for that entity is above a new limit, kMaxDxfPointCount, which I set at 100000 to match the element limit. The same group code on another entity, such as 90 on a LINE, must not trigger the refusal. When the scan refuses, ReadDxf returns the sink's result without reading, so read is false and no elements are added. Otherwise dxflib reads from an istringstream over the same text.

The check is exposed as DxfCountsTooLarge in the header so a test can hit it directly. The test should check the boundary: 100000 passes and 100001 is refused. It should check the long that wraps to INT_MAX, plus SPLINE and LEADER counts. It should check that group 90 on a LINE is ignored. For every refused case it should confirm that ReadDxf reports no read and the drawing stays empty.